The Mirava mirroring only streams the robot's joint positions, so the viewer cannot show what the arm is working around. The obstacles in the planner's environment never reach the application. A connected driver should send its obstacles to Mirava before anything else. If they change later, it should send them again, so the viewer draws the real scene and can mark which links touch what. The existing mirroring tests assume every frame is a position frame. They need to keep working and to cover the new obstacle frames.

Today the fixture's `next_position` takes one frame from the `FakeApplication`, parses it, and reads its "position" field. If there is no frame it returns an empty vector. That only works while position frames are the only kind the driver sends. Once the driver also sends an obstacles message, first on connection and again whenever the environment's obstacles change, an obstacle frame can sit before a position frame. Parsing it for "position" would then throw, and every existing test built on `next_position` would break.

I'm changing `next_position` to loop over `application.next_frame()`. When a frame's "type" is "obstacles", its "obstacles" array goes into a fixture member, `obstacles`, and the loop moves on. The first frame of any other type has its position returned. The empty-vector result stays for when the frames run out. Collecting the skipped frames is better than simply dropping them, because a test can then check how many obstacle updates came before a position and what each one held. Making callers pop each frame by hand would also work, but it would clutter every existing position check.

The new test adds a "table" box to `planner->environment` before building `SimulatedDriver`. It reads the very first frame directly and expects type "obstacles" with exactly one entry named "table". It then adds a "ball" sphere and sets a joint position. The position must come through, preceded by exactly one obstacle frame holding both shapes. That pins down two things: the full list is resent after a change, not just the new shape, and it is sent once, not per position. The driver side still needs a look to confirm it detects environment changes at the point where it publishes positions.